Alerts can be configured on the server with a presentation: shown over the whole screen, with answers to pick from, or ringing until answered. The tray client never reads that today, so every alert appears in the balloon and rings once. The client should fetch each live alert's presentation when it polls. An older server that lacks this data must keep working as it does now, and polls with no alerts live should cost the server nothing extra.

Right now readAlerts runs the alert statement, drops alerts whose pattern forbids them, and returns the snapshot. Nothing fills PolledAlert::presentation, so LiveAlerts always uses the default and puts everything in the balloon. I plan to add a separate readPresentations step rather than extend the alert statement. It runs only when the statement ran and alerts are left, which means a poll at rest sends exactly what it always has. It also means an old server that lacks the presentations can't break the main read. I'll follow the pattern the audiences check already uses. If dberror::notHere reports the failure, I start m_presentationsRefusedAt and skip the query for site::kCheckInSeconds. Any other failure goes into s.skipped, unless something is already recorded there. In both cases the alerts stay in the snapshot with their default presentation, so they still show and ring once. Rows are keyed by id, date and time, and AlertPresentations::fromRow reads the fields from column 3 onward.

Tests need to cover four things. An alert gets its own row's presentation. An alert with no matching row keeps the default. A "not here" refusal suppresses retries for a check-in period and is not reported. Any other error is recorded, but the alerts are not lost.